The QP test files each keep private copies of the same helpers: the Vec and IVec aliases and an accessor for words of the integer block ORVK_NLPINT. Tests also lack one shared way to begin from fresh blocks and leave clean state for the next test. Consolidate these into the shared test utility so the suites stay consistent and tests do not leak state into one another.

The shared QP test header already has reset_blocks, which puts the host blocks back to a known state and sets words such as QPUNIT to 77 and KKTSOLV to ORVK_QP_KKT_DENSE. At least two test files still define their own Vec and IVec aliases and their own word(k) returning ORVK_NLPINT[k - 1]. Tests that call reset_blocks have to remember to do it, and nothing clears the integer block afterwards. I'll put a single inline word(k) in the qp_test namespace, keeping the 1-based indexing. The test files then pull in word, Vec and IVec through using-declarations and drop their local copies. I still need to check that Vec and IVec are defined in that namespace. One file also needs to include the utility header.

For per-test state, I'll add a gtest fixture, FreshBlocks. Its SetUp calls reset_blocks. Its TearDown calls reset_blocks and then zeroes every word of ORVK_NLPINT, so the next test starts from a cleared integer block. That means TearDown also wipes the QPUNIT and KKTSOLV values that reset_blocks has just set, so any test that depends on them has to run under this fixture or call reset_blocks itself. A fixture suits this better than asking every test to call reset_blocks, because gtest runs TearDown even after a failed assertion. The header now includes gtest. A test should check that word(k) and ORVK_NLPINT[k-1] refer to the same storage, and that a test after a FreshBlocks test sees the integer block zeroed.